The exec benchmark measures what the kernel host adds to starting a watched program, but it only ever runs each image as it sits on disk. The host now appears able to vouch for an unchanged file's content, so after the first exec it may skip hashing. That leaves every measured exec as a repeat, and the hashing case goes unmeasured while still being charged in the goal. The benchmark should report both cases separately: an image modified before each exec, which forces hashing, and one run unchanged. Each case needs its own goal, so that neither hides behind the other.

Today each round execs three copies of an image in turn: unwatched, watched by the host, and watched by a bare watcher. It takes the median of the paired differences against the unwatched copy and compares the median over rounds with a goal of 1.2 × (bare watcher's added time + hashing time). Nothing touches the watched image between execs. If the host can recognize a file whose content it has already seen, every exec after the first is a known-digest exec. The measurement then stops exercising the hashing path while the goal still credits the hashing time. It passes easily and says nothing about either case on its own.

I want two modes per image. In the "rewritten" mode I modify the watched image before every exec so that its content is the same but the host cannot trust a prior digest. Writing the first byte back as it was does this: open read-write, pread one byte at offset 0, pwrite it back, close. The file is touched without changing what it contains, so the program still runs identically, and the unwatched and bare copies stay untouched. If the open fails, the helper just returns rather than aborting. That matches how the rest of the file tolerates errors. The pwrite result is deliberately discarded.

I considered copying a fresh file over the image or changing a byte for real, but both alter what is executed or add filesystem churn that the unwatched baseline would not share. Rewriting in place is the smallest disturbance. The helper runs before the unwatched exec, outside any timed span, so the write itself is never charged to the host. A write does make the page dirty, and writeback could land during a timed exec. Since rounds interleave the copies, I accept that noise rather than sync, which would cost far more.

The loop over images gains an inner loop over rewrite true then false. I compute the watched path once as watchedImage, since the rewrite needs it too. The goal becomes 1.2 × (bare median + hashes[m]) when rewritten and 1.2 × the bare median when repeated. Ordering rewritten first means the repeated runs start right after a modification. The first repeated exec probably hashes once more, and the median over many execs absorbs that. Both printf lines gain the kind word, "rewritten" or "repeated", after the image size in the first line and after the image name in the second, so the two result lines can be told apart. The header comment states the two goals.

Elsewhere, the host side's notion of an unchanged file probably keys on modification counts, size and times, and declines when a writer has the file open. My helper closes its descriptor before the exec. That matters because a writer left open would make the host refuse to vouch, which is the behaviour the rewritten case wants anyway. The repeated case relies on nobody holding the image open for writing, and the benchmark does not.

To check the result, I confirm that the rewritten host times stay near the old figures plus hashing, and that the repeated times drop toward the bare watcher's. If repeated execs show no drop, either the host does not recognize unchanged files or something in the harness keeps invalidating them, and that would be worth finding out.